Several test and class-registration sources no longer match the project's formatting style. The main offenders are long chained builder expressions packed several calls to a line, with wrapped continuations. Examples are the byte-stream builders in the malformed-stream error tests, the TStPanel class registration, and a few trailing comments and string literals in the format tests. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The files should be brought into the formatter's output with no change in behaviour.

In the FormErrors test, several table entries build their streams with a Bytes() chain that packs many Str, End and Raw calls onto each line and breaks them at arbitrary points. Those entries are "duplicate name", "unknown child class" and "an inherited child that is its own parent". The formatter wants a chain this long to put one call per line, each starting with a dot under the Bytes() call. I am rewriting each chain in that form so the formatter leaves it alone. One call per line also makes the nesting easier to check by eye. For example, the End calls that close the child list and the root are now visible one at a time.

This is layout only, so correctness depends on keeping every call in the same order with the same arguments. That matters most where an expected message cites a byte position, as in "Component P is already being read: it cannot contain itself at offset 40". Dropping or reordering a single End or the Raw({0xF1}) would move that offset or change which error is raised. I will count calls before and after. The short entries that already fit on one line stay as they are.

The same pass touches other files. In TStPanel::StaticClass the builder chain moves to a fresh line so the TabOrder Prop fits on one line. Some trailing comments in the writer test get their alignment tightened. One long literal in the text-format test is split at "END" without changing its bytes. The existing tests are the check here: they should pass with no change to their expectations.